Connection strings and error messages that reach the log still show passwords when they are written in ways other than a bare "PWD=". Examples are a blank around the equals sign, the long name "Password", any mix of letter case, a braced value after a blank, or several passwords in one text. All of these should be masked. Words that merely end in "password", and the word used in ordinary prose, must be left alone.

The masking tests already cover "PWD=" directly, a braced value, and an attribute such as OLDPWD that only ends in PWD, which must be kept. They do not cover how real drivers and users write the keyword. The masking probably matches "PWD=" only, exactly as typed, so "PWD =", "Password=", "pWd=" and "PASSWORD\t=\t" all pass through unmasked. I want the match to allow any case, either name, and blanks or tabs on both sides of the equals sign. The text around the value, up to and including those blanks, stays as it was, and only the value becomes "********".

The edge cases are the ones worth pinning in the data table. Blanks after the value are dropped along with it, so "PWD = secret ;X=1" becomes "PWD = ********;X=1". A braced value after a blank must still be read as a whole braced unit with its doubled closing braces. Every occurrence in a text is masked, not just the first. A name is a keyword only at a word boundary, so "mypassword=keep" survives. "Password incorrect" has no equals sign and stays as it is. The maskPasswords data rows should cover each of these cases.